16-bit TIFF and PNG images currently decode to 16-bit samples. That doubles memory for a whole image, even though the output ends up 8-bit anyway. These images should decode to 8-bit samples, correctly rounded, so that large 16-bit files cost no more memory than 8-bit ones. Float TIFFs should stay float.

Today `TiffLayout::outputFormat` returns UInt8 only for RGBA-path, indexed, or ≤8-bit layouts. Otherwise it returns Float32 for IEEE float samples and UInt16 for everything else. The row reader then writes 16-bit samples straight into the image. The fix is to narrow each row as it is converted, not to decode to 16 bits and shrink the result afterwards, because a full 16-bit buffer is exactly the memory cost I want to avoid. So `outputFormat` becomes: Float32 only for IEEEFP samples that go neither through RGBA nor through indexing, and UInt8 in every other case.

For `convertRow`, the sample type read and the sample type stored need to differ. Inversion and unpremultiplying should still happen at 16-bit precision, and only then should the value be rounded down to 8 bits. The PNG decoder should match, using libpng's 16-bit scaling in place of the byte swap. Tests then need the 16-bit TIFF variants to expect UInt8 with a tolerance of about half an 8-bit step, a slightly wider one for associated alpha, and 16-bit PNGs to report UInt8.